The mute-follows-screens test ignores what the unit receives when a measurement screen opens. Those lines are never checked and, if they arrive late, they can land in the window the next assertion expects to be empty. The test should state the entry output and wait for it.

In muteHandlerFollowsScreens, the test calls w.displayWidget(3, 1, 0) and then at once takes a new mark from board.unitLines().size(). It then emits sink->stateActiveMuteChanged(false) and asserts that settledSince(mark) is empty. Whatever the screen entry sends is never asserted. The entry mutes for codec set-up, mutes for the screen and sends the microphone gain. If any of that output is delivered asynchronously, it can arrive after the new mark is taken. The "nothing settled" check would then fail or pass for the wrong reason, depending on timing.

I am not moving the mark or loosening the later check. Before calling displayWidget, I take a mark and use QTRY_COMPARE until unitLines().mid(mark) equals three muteLine entries. I then use QCOMPARE to confirm that settledSince(mark) is the same three lines. Only after that do I take the next mark. This pins the exact count and content of the entry output, and it keeps that output out of the window that checks whether the unit's own mute report is ignored.